`exists(m.key)` only behaves as expected when `m` is a row's node or edge variable. When the argument is the entry of some other value, such as a map literal, a nested map or a local bound inside an expression, it does not give a reliable answer. I want it to say whether the map holds a non-NULL entry under that key. It should return false when the entry is missing or NULL, and NULL when the base is NULL or not a map. This matters because such maps are common in filters.

Today `entity_read` special-cases `Exists` only when its single argument is a `filter::Property` on a row column. It returns false for locals, and for anything else it also returns false, so the call compiles as the plain value function. I have not confirmed exactly what that generic path does with an index expression like `m.key`, but the comment says it is meant to fall back to the plain function. Nothing in this compiler gives a map entry the same "present and non-NULL" meaning that `PropertyExists` gives entity properties.

I will add an `Op::EntryExists` instruction that carries the key in `b`. It works on the value at the top of the stack. A NULL or non-map base becomes absent. A map is replaced by a boolean that is true only if `map_find` returns a value that is not NULL. On the compiler side, when the argument is a `filter::IndexAccess` with a base and a string `filter::Literal` index, I emit `EntryExists` and then visit the base. Tasks are processed in stack order, so the base is evaluated before the op runs. This means `entity_read` needs the `tasks` vector, and its call site must pass it in. Non-string or computed indexes, such as list positions, still fall through to the existing property check and the plain function. A row variable's `m.key` is a `filter::Property`, not an index, so it keeps using `PropertyExists`.

Tests should cover these cases. `exists({a: 1}.a)` gives true. A NULL entry and a missing key both give false. A NULL or non-map base gives NULL. A map held in a local works. A row-entity `exists(n.key)` is unchanged, and an integer-indexed argument is not routed through the new op.